Exporting a large result table from the command-line converter to delimited text is slower and uses more memory than it should. Today it builds the whole UTF-8 text, walks every cell again to count the ones a spreadsheet would split, and then makes a full second copy in the chosen encoding. Big tables should export faster, use a second processor core when one is there, and not hold both the UTF-8 text and its encoded copy at once. The bytes written and the warning count must stay exactly as they are now, including for Windows-1252 output.

At present `buildExportTextFromResult` fills one string through `buildText`, reserving room up front. `countResultCellsThatSplit` then runs `countCellsThatSplit` over every cell. For any cell with a CR or LF it allocates a string and escapes the breaks, just to test for the separator or line break. After that the converter calls `encodeExportText` on the whole text. So each cell is touched three times, all on one thread, and for Windows-1252 the UTF-8 text and the encoded bytes are alive together.

My plan is to fold counting into writing. A row writer appends one row at a time. The count has to come from what the file holds, so it checks the bytes `appendCell` just wrote instead of escaping a second time. Most cells contain none of the bytes that matter. A 256-entry table marking CR, LF and the first byte of the enclosing text, separator and line break lets me copy those cells straight out. A cell without any of those bytes can't contain the separator or line break, so skipping it changes no count. Counting only happens when there is no enclosing text, and only from a given column on. For the result table that column is 1, which keeps the row numbers out, as `countResultCellsThatSplit` did. `CountCellsThatSplit` and `BuildExportText` move onto the same writer, so the window and the converter keep one definition.

For speed I split the rows near the middle and let `runBeside` write the two halves into separate pieces. The output then takes a list of pieces, and `TableOutput::finish` writes them in order and stops at the first failed write. The two writers share the cell lambda, so the row-number buffer has to be `thread_local`. Otherwise both threads would format into the same array. Below 4096 rows, or with one processor, there is a single piece.

Windows-1252 is the hard case. `encodeWindows1252` transliterates whole user-perceived characters, so a row that begins with a combining mark belongs with the byte before it. With line break "e", a following U+0301 turns it into "é". A CR and LF pair also belongs together. So both the split point and each encoding block must start on a row whose first byte is ASCII and not LF. `splitRow` searches forward from the middle for at most 4096 rows. If it finds no such row, it falls back to one piece. UTF-8 pieces are plain bytes and can split anywhere. To avoid holding the UTF-8 text in memory, each writer encodes in blocks of about 1 MiB through a new `appendWindows1252`, which `encodeWindows1252` then wraps. It cuts only at a safe row boundary and carries the rest forward. The BOM goes only at the head of the first piece. I reserve capacity from `rowText` sizes plus enclosing, separators, line breaks and ten bytes for a row number.

I considered encoding the finished text in chunks afterwards. That keeps the full UTF-8 copy in memory, which defeats half the point. Splitting by columns doesn't fit because the output is row-major.

The test should build a table big enough to split, with rows that start with a lone combining mark, "e" plus a combining mark, Cyrillic, Polish, a separator and a CRLF. It should use line break "e" and no enclosing text, with row numbers both on and off. It should check that the joined pieces equal `encodeExportText` of `BuildExportText` for Windows-1252 and UTF-8 with BOM, that the count matches `CountCellsThatSplit`, and that there really are two pieces.